The shift of a colour channel's lowest mask bit is computed by two separate, identical helpers: one in the SDL window setup and one in the X11 presenter. They differ only in the mask's integer type. Both places should share one way to turn window-system channel masks into the pixel format, so the two paths cannot drift apart.

Right now the SDL window-opening path has its own MaskShift taking a uint32_t. The X11 presenter has another taking an unsigned long. Each counts the trailing zero bits of a channel mask, returning 0 for an empty mask. Each caller then builds a PixelFormat by brace-initialising three shifts. The X11 code also uses its copy to check that a channel is exactly eight bits wide. Since PixelFormat already owns rshift, gshift and bshift, I'll put a static MaskShift on it, plus a FromMasks that builds the format from red, green and blue masks. Both callers can then use those.

I take the mask as uint64_t so both the SDL Uint32 masks and Xlib's unsigned long convert without narrowing. The loop stays the same, so a zero mask still yields 0. Both file-local helpers go away. A test should pin down that FromMasks on, say, a 0xFF0000/0xFF00/0xFF layout gives shifts of 16, 8 and 0, and that a zero mask gives 0.